The fast formatting core is being reworked to gather each group of eight nozzles from per-row word loads. The existing fast-versus-literal test does not deliberately use planes that end partway through a slot's nozzle range. There, rows past the end must read as zero. I want a test that proves the fast path still matches the literal one for every variant, head and swath direction, so a regression cannot slip into printed output.

The fast core takes nozzles eight at a time and builds their source bytes into 64-bit words. The new gather loads eight bytes per row across eight byte columns and then does an 8×8 transpose. Rows with a null pointer are meant to read 0. The tail of fewer than eight nozzles still goes bit by bit. The risky spots are where the plane's last row falls inside a group of eight nozzles, so that some rows of the group are real and some are null. That edge has to hold both in the whole eight-column blocks and in the byte-column tail. FastEqualsLiteralOnRandomPlanes compares the two cores on random planes, but I can't count on its plane heights hitting that edge. So I'm adding a targeted test rather than widening the random one.

I'll pick a handful of row counts: 5, 187, 365 and 543. They are probably meant to end at different offsets inside a group and to fall into different column halves; I'll confirm that against the layout. For each count I loop over all seven FmtVariant values, the four heads and both directions, using Fmt(400) and Env(dir, 20). The test compares first, last and the bytes of the fast and literal cores. ASSERT stops at the first mismatch, and SCOPED_TRACE names the rows, variant, head and direction, so a failure points at the exact case.